When two tile layers share the same grid, depth and player, and the later one draws opaque tiles, the earlier layer still queues every tile in its window. Those tiles are drawn and then fully overdrawn, which wastes fill rate and draw work every frame. The earlier layer should skip the cells that the later layer hides with opaque tiles.

Today TileLayerGeometry::Queue walks each row of the window for every group. It reads the run of placed quads between rowStarts at firstColumn and endColumn and hands the whole run to the batch with AddPlaced, with no notion of what gets drawn afterward. I want Queue to take a description of a covering layer: its geometry plus the window that layer draws. For each row it splits the run wherever the cover has an opaque cell. The rowStarts offsets already give per-cell boundaries, so a hidden cell just ends one run and starts the next at starts[c+1]. Contiguous visible cells stay as one AddPlaced call. When there is no cover, the old single-run path stays.

Hides has to check bounds against the cover's window and the cover grid itself. So CellOpaque returns false for cells outside the grid. Finding the cover lives in ZelMap, which has to match z, origin, cell size, player and draw order. The cover is used only when that layer really draws unblended at full alpha. A test should check that hidden cells drop out, that the runs split correctly, and that a missing cover leaves the output unchanged.